The response cache grows without a bound on memory. It caps only the number of entries, so a run of large answers, such as METAR boxes of around 12 MiB each, can push it into gigabytes. Stale entries also stay in memory until they are overwritten or evicted, even though they can never be served again. The cache should hold stored bodies within a byte budget of 64 MiB by default, with the budget settable when building the service, and evict oldest first. It should also let go of stale answers for any key as soon as they expire.

Today `ResponseCache::store` takes a key, a time and a response, and `find_fresh` takes the key, the current time and a lifetime. `WeatherService::run_operation` picks that lifetime per lookup: `pilot_reports_lifetime` for "pireps" and `default_lifetime` for everything else. The only limit on the cache is the entry count, which the existing tests show is 128, with the oldest entry going first and ties broken by key order. A stale entry is simply not returned. It stays in the map, so the existing test checks that the size is still 1 after a 502.

This gives two separate ways to hold memory for no benefit. Entry count says nothing about size, so 128 entries of very large bodies are allowed. And because freshness is only judged for the key being looked up, an expired answer for some other key sits there until something displaces it. I want every lookup to sweep out all stale entries. I also want every store to keep the total body bytes within a budget.

The sweep is what drives the shape of the API. `find_fresh` cannot judge another key's entry if the lifetime arrives as a lookup argument, because pilot reports and alerts expire at different ages. So the lifetime has to travel with the entry. `store` takes it, and `find_fresh` takes only the key and the time. I could have passed in a function mapping keys to lifetimes, but that would push the service's knowledge of operation names into the cache. Storing the lifetime keeps the cache self-contained, and the call site in `run_operation` only has to move `lifetime` from the lookup to the store. The byte budget becomes a constructor argument on the cache with a `default_byte_budget` of 64 MiB. `WeatherService` gains a third constructor parameter that it hands to `responses`, so a test can build a service with a small budget.

On the edges, an entry whose age equals its lifetime counts as stale. That means alerts are gone at exactly 300s and pilot reports at exactly 180s, while one nanosecond earlier they are still served. For the budget, a total exactly equal to the budget is allowed and one byte over evicts the oldest entries until the total fits. One body larger than the whole budget is not stored at all and does not evict anything else. It still replaces the older answer of its own key, because keeping that answer would serve outdated data over a newer result. A body exactly equal to the budget is stored and pushes out everything else. The existing count rules have to survive unchanged: oldest first, the first key among equal times, and eviction before overwrite when storing a present key into a full cache.

Beyond updating the call sites and existing cache tests to the new signatures, I need to make sure the byte total is kept consistent when an entry is overwritten, swept or evicted. Probably any other construction of `WeatherService` or `ResponseCache` in the project also needs a look.

The tests should pin the following. A stale entry is dropped at exactly its lifetime and never served. A lookup for one key drops another key's stale entry, including a lookup for an invalid point that answers 400 and stores nothing, and no extra upstream requests happen. A service with a 5000-byte budget keeps five 1000-byte bodies and refetches the oldest. A table of boundary cases around 64 MiB covers each rule above, plus the oversized body that still clears its own key.